The grid layout that GridType reports is a bare integer from 1 to 6, with 0 probably meaning nothing was recognised. Each number stands for a layout: a cell list, a regular lon/lat grid, a boundary-fitted grid, a finite-element mesh, a GMT grid or a finite-volume mesh. Callers, the library's own dispatch code and the tests all compare against literal digits, so a reader has to remember the mapping or look it up. The public header should give each layout a name that callers can use. The dispatch code and the tests should then use those names.

Today GridType answers with plain integers. The recognition tests check `EXPECT_EQ(k->GridType(), 2)` for a regular global grid, 3 for the boundary-fitted coastal grid, 4 for the finite-element mesh, 6 for the finite-volume mesh, 5 for the GMT grid and 1 for the station list. The fillLonLat switch branches on `case 1: case 2: case 4: case 5:`, with separate cases for 3 and 6. It also derives `cells` and `mesh` from `r.GridType == 1` and `== 4`. Nothing in the code says what these numbers mean. The extents and windows tests use the same literals again, for example when they set `r.GridType` or pick dimension names from `c.gridType == 2`.

I'll add named constants of type Long to the public header, next to the IKelvad interface, because external callers compare against the same values. The names are kGridNone for 0, then kGridCells, kGridRegular, kGridBfg, kGridFeMesh, kGridGmt and kGridFvMesh for 1 to 6, each with a one-line comment. An enum class would be tidier, but NcfRec::GridType is a Long field and the accessor returns a number. A scoped enum would need casts everywhere or a change to the exported interface. `inline constexpr Long` keeps the type and the values exactly as they are, so the virtual-table-only binding does not change. A plain enum would also work, but it adds a separate type that converts silently for no real gain.

The rest is mechanical replacement. The fillLonLat cases and the `cells` and `mesh` flags change to the names, and the `default` branch stays as it is. In the tests, every place that sets GridType or compares it changes to the names. That includes the case tables in RadiansAreDegreesTimesTheFactorForEveryGridType and RadianCoordinatesBecomeDegrees. SCOPED_TRACE still prints the number, which is fine. Other code probably also switches on GridType outside these places, for example during recognition and extent computation, and that still needs a search for leftover literals.

No behaviour should change, so the existing tests are the check. They must still pass with the names in place of the digits. The recognition tests then state each sample's layout by name, which no longer pins down that the numeric mapping stays 1 to 6 as documented. If anyone renumbers the constants, the fixtures that check each sample's layout will not flag it.